On meshes where only a small part is wet, such as a flood front moving across a large dry floodplain, the time step computation still sweeps every element and every edge on every step. The flux and element update sweeps are being narrowed to the wet region, so this pass becomes a noticeable share of the remaining per-step cost. The step should cost roughly in proportion to the wet region. It must return exactly the same step, and report the same limiting element, as a full sweep. Runs with turbulence must behave as they do now.

Right now `TimeStep::compute` opens one parallel region and does two passes. First it fills the celerity array `c` for all `ne` elements with `stepCelerity`. Then it loops over edges `0..ni` and skips any edge where neither side is wetter than `hmin + 1e-15`. For every other edge it builds a wave speed from the normal velocities plus celerity, and offers area times `cfl / (length * lambda)` for the left element and, when there is one, the right element. Each thread keeps the minimum in a local `Candidate` and merges it into `best` under a critical section. A dry edge offers nothing, so on a mostly dry mesh almost all of this work produces no candidates.

The Euler side is gaining a `WetBlocks` structure that splits elements into blocks and interior edges into chunks. `Euler::wetBlocks()` builds it from the state on first use and returns nullptr when turbulence is active. I plan to pass that pointer into `compute` as an optional last argument defaulting to nullptr, so existing callers keep the full sweep. `FLUMplane_2d::computeTimeStep` will hand over `euler_->wetBlocks()`. I am using the structure's own needed-set rather than the per-step visiting set that the flux sweep uses (`stepChunks`). What the time step needs is a guarantee that no edge with a wet side is skipped, and that is a different property from what the update loop needs.

To avoid writing the edge body twice, I will move it into an `offerEdge` lambda that takes the thread-local candidate and an edge index. The lambda is the existing code unchanged. With blocks, celerity is computed only inside `neededBlocks()`. This is enough because an edge is only evaluated when one side is wet, and it then reads `c` on both sides, and every neighbour of a wet element lies in a needed block. Stale celerities outside those blocks are never read. The celerity loop has to keep its implicit barrier, because the edge loops read other threads' entries. After it come two nowait loops. The first runs over the edges of the needed chunks, reached through `grid.interiorEdges_`, since chunks index into that list and not into edge ids. The second runs over `otherEdges()`, which I take to be the edges outside the interior list, probably boundary ones with `r < 0`. Both halves together must cover every edge the old `0..ni` loop could offer from. That coverage is the invariant `WetBlocks` has to guarantee, and I need to check how `ni` is defined against how the interior list and the other edges are built.

When the pointer is null, the path stays exactly as it is now: a full celerity pass and then all edges. `start` still depends on `first_`, so the first call is still bounded by the initial step.

Edge cases: when nothing is wet, both paths offer nothing and return `start`. On the first call the blocks are built from the state at that moment, so they must reflect the initial wet area. If the state is changed outside a step, `resetWetBlocks()` has to be called, or the needed set could miss newly wet elements. I should check which callers already do that. The critical merge and its order are unchanged, so ties between threads resolve the same way they do now.

A test should compare `compute` with and without blocks on several states: a fully wet mesh, a mostly dry mesh with an irregular wet patch, a wet element touching a boundary edge, and a patch spanning block boundaries. It should check that the returned step and the limiting element match exactly on both the first and later calls, and that the result does not depend on the thread count.